Every tick redraws the whole panel: the symbol label, both trade buttons and the spread. It does this even when nothing has changed. That is wasted drawing, and it may cause flicker on a panel that refreshes constantly. Each part should be redrawn only when what it displays has actually changed, and the pixels should stay identical to a full redraw.

Right now `CMainWindow::RefreshPanel` reads the symbol document and then unconditionally calls `PrintSymbolLabel`, `UpdateButton` on both buttons, and `spreadWindow.GetMemDC/PrintSpread/ReleaseMemDC` on every tick. For the spread window, I want `CSpreadWindow` to remember the `SpreadParts` that `PrintSpread` last drew, in `shown_`. It should skip the next draw when `SpreadPieces` of the new digits, ask and bid comes out equal. I record the value in `PrintSpread` itself, not in the update path, so the WM_PAINT path keeps the record current as well. A new `UpdateSpread` wraps the memory-DC dance that the caller now does by hand. I compare the formatted pieces rather than the raw doubles, because two prices that format the same draw the same pixels. Comparing formatted pieces needs `SpreadParts` to be comparable, which I still need to check.

The buttons and the label get the same treatment. `ReadSymbolInfo` also skips parsing when the text is unchanged. WM_PAINT still draws everything whole, so a covered or hidden window recovers. The first tick has no record and draws. The test should step through each changed field in turn (ask, bid, arrows, digits, name, fields) and check that the captured pixels match what a full redraw would give.